The key index scatters its entries across fixed-size blocks, so records entered in file order are not kept together, and cross-record lookups jump around memory. The entries should sit in one region in insertion order, so that file-order lookups touch memory nearly in order.

Today IndiceChaves keeps its entries in blocos_, a directory of separately allocated blocks of kEntradasPorBloco entries each, plus a vector of 8-byte slots. Because blocks never move, a payload reference returned by InsereChave stays valid for the life of the index, and the test pins that by checking the first key's carga address after 20000 insertions. I want the entries kept in one contiguous region, in insertion order, with the slot table in a region as well. Entrada then becomes base plus numero times passo_, and the minimum capacity rises to one page of slots. Keeping the block directory would preserve stable addresses, but it is exactly what stops entries from being contiguous.

The cost is that growing the region may move entries. So carga stays valid only until the next insertion, and the header comment on InsercaoChave has to say that, while the one on InsereChave must stop promising that the payload stays in place. BytesOcupados now reports the capacity taken, not the resident memory. Esvazia must also reset capacidade_. In the test I drop the address-stability check and the held reference. Each payload is written right after its own insertion, and lookups of all keys after growth past the Reserva hint must still return n + 1, with an absent key giving 0.